Several fingerprint-type tests repeat checks that belong to other suites. They compare warning and error texts word for word, such as the `Lingo` and generic type-string errors and the unknown-type warning from KvMakeFP. They also re-check that unhashed tree strings are valid and current. As a result, rewording one message or adjusting one parser case breaks tests in several places. Each fact should be asserted in one home, with the message texts living in the messages tests. These tests should keep only the behaviour that is specific to them, so failures point to one cause.

Right now the MACCS166/Lingo parser test declares its own CaptureSink. After the good `Lingo,ver=2.0.0` parse, which yields 0x2000, it runs two failing Lingo strings and compares the sink against the exact texts "Invalid `Lingo` type string!" and "Invalid fingerprint type string!". The string-query test does something similar for unhashed kinds. It builds a UHTree string with bonds 0-4 and kTail, checks it against KvGetUnhashedTreeFPType(0x2000, 0, 4, 1, 1), checks KvIsValidFPTypeString on it, and checks that KvGetFPTypeVersion returns 0 for both it and "UHTree,garbage". It also asserts that a bare "MACCS166" gives version 0. Elsewhere, MakeFP checks the "KvMakeFP() unknown fingerprint type" text. These texts are probably also pinned in tests/messages, so any rewording means edits in several files.

I'll keep in each test only what is specific to it. The Lingo block keeps the single successful parse and drops the failure cases and the sink, which would then be unused. I'll add a comment saying that Lingo strings share the parser under their own prefix. For unhashed kinds, only the fact that KvGetFPTypeVersion returns 0 belongs to this test. So I'll inline the UHTree string into that one assertion and leave a comment sending validity and currency to FPTypeStrings. The MakeFP failure stays as a bare EXPECT_FALSE, with a comment pointing at tests/messages. Removing assertions outright is better than softening them to substring matches, because a loose duplicate still couples the two tests.

Before removing anything, I still need to check that tests/messages really raises each of the three texts, and that FPTypeStrings covers the UHTree string's type equality and validity. The failing Lingo inputs ("Lingo,x" and a prefixless string), "UHTree,garbage" and bare "MACCS166" also need a home, or their coverage is lost. The kept assertions should still pin three things: the 0x2000 Lingo parse, 0x2020 for "MACCS166,ver=2.2.0", and a zero version for the unhashed string.